The hurry-up timer, the money-sucker and guard-ship spawns and the hurry-up update are still reached through nullable hook pointers that nothing real fills in. So new games, level starts, turn switches, storm ends and promotions silently skip arming the hurry-up deadline. These should be real behaviour that runs every time.

Today the frame driver's hook file declares g_callSpawnMoneySucker, g_callUpdateHurryUp, g_callSpawnGuardShip and g_callResetHurryTimer as null function pointers. StartNewGame, StartLevel, SwitchPlayer, EndMeteorStorm and AfterPromotion each call g_callResetHurryTimer only if it is set, and level flow wraps this in a small CallResetHurryTimer helper. The round-end tests install a lambda that counts calls. Without a real routine behind it, the deadline is never armed in play. I will move this into a special-aliens module that owns ResetHurryTimer and the boss hum and gun state, and call it directly. That is better than keeping the pointers and assigning them at startup: the behaviour is fixed, and an unset slot is a silent failure.

The boss globals in level start move with it. PlaceBoss uses PrepareBossRecord and StartBossHum. ResetAlienField calls ReleaseAlienLoopOf first. Game and level resets need ResetSpecialAliensForGame and ResetSpecialAliensForLevel. The hook pointers, their externs and the "arms the deadline" comment go. The tests should check that players[0].hurryAt equals g_nowMs plus g_session.hurryIntervalMs after the storm ends or the promotion finishes. While the banner still shows, it should stay kDeadlineOff.